Finding cuts near pauses is slower than it should be on long recordings. The worst case is a table with no pause anywhere and the widest tolerance window, where every frame gets scanned for its quietest point. The per-frame level check in the pause scan and the quietest-frame search costs more than the work needs. I want these scans faster while keeping results bit-for-bit the same. That means the same pauses, the same cut frames and the same tie-breaking, including at the exact threshold and for mono files. The benchmark should also cover the widest tolerance so the gain is measured.

Today `PauseRules` holds `limit` as a float. `FrameLevel` turns each frame into a float mean, `(maxL + maxR) / 2.0f`. `ForEachPause` walks from 0 up to and including `frames`, and uses the last step as a sentinel to close a trailing run. Each step tracks `runStart` and tests `quiet` along with the end condition. `QuietestFrame` does the same float conversion for every frame in its window. So the hot loops convert types and branch on run state per frame, for values that are really small integers.

`limit` is always `nearbyint(thresh * 327.67)`, a whole number, and the two maxima are int16. That means `(L + R) / 2 < limit` is exactly `L + R < 2 * limit`. The float path is exact too: `L + R` fits easily in a float and halving it is exact. Keeping the doubled value as an `int32_t limitSum` therefore changes no result, even when the sum is odd and the mean ends in .5. The threshold is clamped to ±1000 %, so twice the rounded limit stays far inside int32. A negative threshold just yields a negative `limitSum`. I'll replace `FrameLevel` with `LevelSum` and update the header comments to explain the doubling.

For the scan, I'll drop the sentinel and the `runStart` bookkeeping. Instead, one tight loop skips loud frames and a second skips quiet ones. Any run of at least `minFrames` gets reported as start..i−1, and the visitor's false return still stops the scan. A quiet run reaching the end of the table is closed because the inner loop stops at `frames`. A run at frame 0 is handled because `start` is simply wherever the loud skip stopped. I'll read through raw pointers so the inner loops stay simple. In `QuietestFrame`, I'll take the minimum `LevelSum` in one pass, then find its first occurrence. That keeps the old strict-less-than rule, where the earliest frame wins a tie. The second pass relies on `from <= to`. The old code read frame `from` unconditionally, so callers probably guarantee this, but it's worth a look. `PauseRulesFor` must set `limitSum` instead of `limit`, and any other users of `FrameLevel` or `limit` still need checking.

The benchmark gets a tolerance parameter and a run at `kMaxPauseTolerance` on the no-pause table, since that window scans every frame about twice. Tests should pin down several cases: frames whose sum is exactly `limitSum` (not quiet) and one below it; odd sums; mono tables with a zero right channel; and runs at the very start and end. They should also check `minFrames` exactly met and one short, an early stop from the visitor, and ties in `QuietestFrame` resolving to the first frame.